Each second, the analogue clock in the map page's bottom strip scales its whole 2.4× drawing down into the control again, even though only the hands have moved. On the map page that costs more than a clock tick should. The wanted outcome is a cheaper second: only the part of the picture the hands touch is scaled again. The shown clock must stay pixel for pixel what a full smooth scale of its drawing gives, through the hands crossing, a new hour, a new day and resizes. It must also still match a clock made afresh.

Today this test file compares a kept clock with a fresh one after each change. It grabs both widgets and compares the grabs. On a mismatch it reports the first differing pixel through a small local helper. Another test file declares its own friend struct for reaching the clock's private pictures. It has bm, the face, the texts, the radius and the centre, but not shown. The clock is about to keep shown and scale again only the pixels of shown whose source windows read where bm changed. So the tests need to see bm and shown directly, from more than one file.

First I move both helpers into shared headers. The access struct goes into analogue_access.h and gains shown. The pixel helper becomes firstDifference in picture_difference.h, so this file and others report mismatches the same way. This file drops its local copy and picks up cmath and string for what the new test uses.

The real risk in the partial scale is a pixel that should have been scaled again and was not. The windows could be off by one, or the gap rule could merge runs wrongly. The cached face with the hour hand could go stale when the hour hand moves. A resize could leave shown at a size the kept runs no longer describe. Grabbing the widget would hide where such a fault comes from. A direct invariant is stronger: after every setTime, shown must equal bm.scaled(shown.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation), compared exactly. That also means the partial scale has to reproduce Qt's smooth scale bit for bit, not just come close.

A second check guards the drawing itself. bm must equal what a clock made afresh at the same moment and size draws, and shown must match that clock's shown too. Building a fresh clock each second is costly. So I run it on every fifth second and on the last second of each run, which still catches a stale hour cache at the boundaries.

The runs are chosen for the edges. The first starts at 1:04:40 for 90 seconds, so the second hand passes the hour and minute hands, which lie over one another at 1:05:27. Another crosses into a new hour at 1:59:50, and another into a new day from 23:59:45. Then the clock shrinks to 260 square, goes to a non-square 300 by 240, and returns to 357. The kept clock is one instance resized between runs, so the size changes are exercised on a clock that already holds cached runs. The times come from the floor of the converted 20 January 2024 plus seconds over 86400.

I use ASSERT rather than EXPECT, so that one broken second stops the test instead of flooding it with failures. SCOPED_TRACE names the run and the second for the message. Alongside this, a benchmark for the clock's second alone at its live size should show whether the saving is real. It needs to count the whole process's CPU time, because the scaling runs on Qt's pool threads.